When the window turns or is resized while the expression editor is coming up or is on screen, the editor is dismissed. Keys typed just before the change can be lost or applied twice, so a calculation typed quickly shows a different log than one typed slowly. The editor should follow the new layout, and each typed key should count exactly once.

Today the second keyboard entry hook fires as a dismissal when a rotation swaps the keypad. In the orientation test, turning to LandscapeLeft records "dismiss" and then "listen". When the editor is torn down that way, keys still waiting for it to appear have nowhere to go, or they get replayed. I want a rotation or resize to move the editor to the keypad in use instead of dismissing it, so its pending keys survive. The hook then means a move. I am not adding a third hook, because the screen only needs to say that the editor now sits on another keypad before the listener takes the keyboard back.

The orientation test keeps its setup. After rotationDuration the standard keypad is visible, the scientific one is hidden, and the calls are "move" and then "listen", in that order. The new typing tests cover narrowing, widening and turning the window at 0, 50 and 100 ms after "6*7" and Return is typed. Each case should log "6 × 7" once, giving 42. I should also check that a Done after viewDidUnload still evaluates and gives the focus to no listener, since a move with no editor view probably must not resurrect one.